Several sources no longer match what the project's formatter produces at its current, wider line width. Signatures and calls are still wrapped for a narrower width, and some continuation lines are indented inconsistently. Every affected file, including this Windows process launcher, should be brought in line with the formatter's output. That keeps format checks quiet and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In this file, the `RunAndWait` definition breaks its parameter list after `arguments`, which suits a narrower width. With the wider limit, `int& exitCode` fits on the first line, so the formatter pulls it up. The two `CreateFileW` calls that open `NUL` for `nulIn` and `nulOut` have continuation lines whose indentation differs from what the formatter emits, so those get realigned too. Nothing else in the file needs touching. I am only moving whitespace: no argument, flag, share mode or return path changes. The inheritable `SECURITY_ATTRIBUTES` and the early `return 0` paths stay exactly as they are.

The same rewrap has to happen elsewhere so everything stays consistent. That covers the `RunAndWait` declaration in the header and the POSIX definition, so all three read alike. It also covers other wrapped calls and signatures such as `FindArchiver`, `CCliProcess`, and a parameterised test instantiation. I am not adding a behavioural test, because there is nothing behavioural to pin down. The check is that the formatter reports no differences over the tree and that both platforms still build. The existing tests for process launching should still pass unchanged.